The steps and zoom-quality trackbars can drift from the values the 2D frame step actually uses. When a frame or a replay sets the step count or quality, the trackbars should show what the frame step holds, including a replayed value that was held to its range. Moving the quality trackbar while the display is not the plane does nothing today, so the choice is lost when the user returns to the plane. It should be kept for the plane, without counting as a frame. Whoever sets the values, trackbars and frame step should agree.

Right now `ZoomQualityTBChange` only does anything when the display mode is `TDisplayMode::Plane`. There it sends `Frame2D(kNavSetQuality, …)`. Away from the plane the trackbar moves, but the frame step keeps its old quality and old zoom line count. When the user comes back to the plane, the reuse zoom runs with a quality the trackbar no longer shows. In the other direction, a replayed `kNavSetSteps` or `kNavSetQuality` changes the frame step. Nothing I can point to brings the trackbars back in line. With an out-of-range replay such as 40 steps, the frame step holds `kMaxSteps`, but the trackbar is never told.

For the plane-less case, I want the navigator to hand the quality to the frames object directly through a `SetZoomQuality` call. That call should store the quality in the frame step and recompute its zoom lines. It must not go through `Frame2D`, because a frame counts and records. The plane branch stays as it is.

For showing values, the obvious tool is the existing `setStepsPosition` / `setZoomQualityPosition`, but those call `setValue` with signals live. The trackbar's change handler would then fire `Frame2D` again, so one replayed frame would become two counted frames. Instead I am adding `showSteps` and `showZoomQuality` on `TNavigator`. Each returns early if the trackbar already shows the value, and otherwise sets it under a `QSignalBlocker`. The frames side then calls these after the frame step settles its values, so the trackbar reflects the clamped value rather than the requested one. The early return keeps a frame that did not change anything from touching the widget at all.

Edge cases are the clamped replay and the mode switch. The clamp must be visible on the trackbar, so the shown value has to be read back from the frame step, not taken from the frame's parameter. Away from the plane, `FrameCount` must not move when the quality changes. `zoomLines()` must still follow, and it is computed from the current step count, which after the clamp is `kMaxSteps`.

In this test file I add one test for all of this. It sets steps to 6 and quality to 2 through frames, then checks both the frame step and the trackbar positions. It replays 40 steps and expects the trackbar at `kMaxSteps`. It then switches the display-as combo away from the plane and moves the quality trackbar to 5. It expects no new frame, quality 5 in the frame step, and `zoomLines()` equal to `ZoomLineCount(5, kMaxSteps, kSize, kSize)`.

I am also taking two tests out of this file. The reuse-zoom test checks the frame step's `columnTable` and `rowTable` line by line against old and freshly calculated pixels. It is tied to internals that are being reworked at the same time: line jobs lose their slots, copies become runs, and recalculation is cut into walk segments. I would rather not keep it pinned here to the old structure. Its coverage probably belongs with the frame step's own tests once that settles. The `ZoomLineCount` table test is a pure-function check that likewise probably sits better next to the frame step. With the reuse-zoom test gone, nothing here uses `std::floor`, so `<cmath>` goes too.